The layout checks in the exercise-screen tests each hand-roll their own overlap loop: intersect one rectangle against a list of widgets and stop at the first hit. When one fails you learn about a single pair. A control that is missing or was never placed on the canvas has an empty area, so it never intersects anything and the check passes silently. I want one shared way to assert that controls, or a fixed region such as the abacus, lie clear of each other. Given widgets, names or areas, it should report every overlapping pair and every absent control in a single readable failure message.

Today the tests repeat the same pattern. They take s->twips of one widget, loop over a braced list of widgets that needs static_cast to QWidget*, and call QVERIFY2 with the object name. The shared nessunaSovrapposizione takes a QStringList of names and does the pairwise check, but QVERIFY2 inside a helper only returns from the helper and stops at the first bad pair. Nothing catches a control whose twips rectangle is empty: it can never intersect, so a control that was never laid out looks "clear" of everything.

I want the helper to return a QString listing the problems, joined by ", ". Each overlap reads as "a / b", and each absent control as its name followed by " missing". An empty string means success, so a test writes QCOMPARE(sovrapposti(...), QString()). The failure then appears in the test itself, with the whole list printed. That beats putting QVERIFY inside the helper.

Inputs vary. Sometimes they are widget pointers, sometimes names looked up with s->controllo<QWidget>, and sometimes a fixed region like the abacus rectangle. A small value type, Sagoma, with implicit constructors from const QWidget*, const char*, QString, and a name plus QRectF, lets all three sit in one braced list. The helper takes two lists. Each of `primi` is checked against the later entries of `primi` and against every entry of `altri`; the entries of `altri` are not checked among themselves. That matches the "avanti against these" shape of most tests and still covers the all-pairs case.

There are edge cases. A null widget pointer gets the name "<null>" and is reported as missing. An empty twips rectangle also counts as missing. A control appearing in both lists is reported once per appearance, which is acceptable. ControlliDellaCornice has to return a QList of Sagoma instead of a QStringList. nessunaSovrapposizione goes away, so its callers need a look, and the existing intersect loops in the abacus, comparison, digits/words and neighbours tests should switch to the new helper. The tests themselves then pin the behaviour: the same layouts asserted as before, now also failing on any unplaced control.